The monitor command and the apply command each handle Ctrl-C and SIGTERM their own way, with their own flag and handler. Monitor installs its handlers and never puts the defaults back, and the two copies have already drifted apart: apply records which signal arrived, while monitor only records that one did. I want a single shared piece of interrupt handling that both commands use, with monitor behaving as it does today. It should still stop promptly on Ctrl-C, even mid-wait, and an interrupted `--count` run should not be reported as an instrument failure.

Right now monitor keeps a file-local `volatile sig_atomic_t g_stop` and an `OnInterrupt` handler that only sets it to 1. `RunMonitor` installs that handler for SIGINT and SIGTERM with `std::signal` just before the loop and never restores the defaults. The flag is read in four places. `WaitUntil` checks it so a wait of up to one period, sliced into 100 ms sleeps, ends early. The loop condition checks it. There is a check right after the wait, so no sample is taken once an interrupt arrives. The final check stops a `--count` run that ended early from returning `kExitInstrument`. Apply has a near copy with its own `g_signal` that stores the signal number and resets to SIG_DFL by hand.

I am moving both onto a shared interrupt header that provides a scoped object and `CaughtSignal()`. In monitor, a `const CatchInterrupts interrupts;` sits where the two `std::signal` calls were, so the handlers are installed for the rest of `RunMonitor`. Probably they are also put back when the function returns by any path, including the early `kExitFile` return when the CSV append fails. I still need to check that the helper's destructor really does that. The alternative the current code suggests is to add the missing SIG_DFL calls to monitor. That would still leave two handlers and two flags to keep in step, and each early return would need its own reset.

Every read of `g_stop` becomes `CaughtSignal()`, used as a truth value, so each check means the same thing as before. I deliberately leave monitor's exit status as it is. It returns ok, or `kExitInstrument` when no answer ever came and a sample failed, rather than the signal-derived status apply now gets from `InterruptedStatus()`. Interrupting a monitor is its normal way to end. The `<csignal>` include goes, since nothing here refers to signals directly any more.

A test should pin down several things. Raising SIGINT during the wait between samples ends the run within about one 100 ms step, without another sample or CSV row. A `--count` run interrupted before reaching its count does not return `kExitInstrument` when answers did come. After `RunMonitor` returns, SIGINT has its default disposition again. Apply should still report the `128 +` signal status it did before.